The scanned-page zoom test is slow. Each of its rows renders the scanned page again at a large zoom. Each row also builds a new render queue and walks it through the same small zoom steps before it checks its own zoom. To hide that cost, the rows are spread across parallel parts of the test run.

The rows should instead share the expensive setup, the way a viewer zooming in step by step would. Then the test runs faster and still checks that the queue scales a scan correctly on each later zoom.

Today `scannedPageZooms` repeats all of its setup in every row. Each row opens the scan and calls `ScannedPageImage::render` at 4.0. It then builds a fresh `PageRenderQueue`, points it at the scan and marks page 0 shown at 4.0. It waits through the 0.5 and 0.6 steps and only then asks for the row's own scale and region, expecting three `rendered` signals in total. The large render and the warm-up steps are the same for all three rows. The class carries a `rowsOverParts` class-info naming this test, and the rows are created with `TestHarness::partRow`. That probably lets the harness run the rows in separate parts so the repeated work overlaps.

The cost is rebuilding state that a real viewer would build once. A user zooming in keeps one queue and one large image, and each new zoom reuses them. So I want the test object to hold the large scan and the queue across rows. I will keep them as members: an optional `ScannedPageImage` and a `unique_ptr` to the queue. The first row that needs each one creates it, and later rows reuse it. This only works if all rows run in the same process. So the class-info goes, and the rows go back to plain `QTest::newRow`.

I considered moving the shared setup into `initTestCase`. Creating it lazily inside the test function is better because the setup only costs time when this test actually runs. It also still works when a single row is picked with a filter. The downside is that the rows now depend on order. The first row that runs does the warm-up, and the others only add their own zoom. That matches the viewer story the test is meant to tell.

The counts change to fit. The warm-up gets its own `QSignalSpy`, scoped to the creation block, which checks that exactly two steps arrived. Each row then makes a fresh spy after the warm-up and expects one signal. That signal must carry an image equal to the row's `scaled` result, so the test still pins down that the queue builds the zoom from the large image it made.

There are some edge cases. If the large render fails, the optional stays empty, the `QVERIFY` fails that row, and the next row simply tries again. If a warm-up wait times out, the queue has already been stored, so later rows would skip the warm-up and their comparison would show it. I accept that, since the first failure is already reported. The queue now lives until the test object is destroyed rather than to the end of one row. I still need to check that destroying it at that point, possibly after the event loop has stopped, is harmless. I should also check whether `TestHarness::partRow` or the `rowsOverParts` handling is still used by other tests, or whether it can go too.

After the change, the test should show three things. One large render serves all rows. The two warm-up steps produce exactly two signals. Each later zoom, including one with a partial region, produces exactly one `rendered` signal whose image matches `ScannedPageImage::scaled`, while the grey-distance bounds against a direct render stay as they are.